The whole-number box undoes and redoes in steps that are too small. A paste, a drop or a run of typed digits comes back a character at a time, so undoing a paste of "-8" into "0" leaves "8" and not "0". A very long paste should still be one edit, one change signal, and quick. While a composition is in progress, the value the box reports should stay the one it will replace. Text that arrives without the focus in the box must be held within the limits at once, in one change: a drop from another application, an assistive tool, or code.

The box's rules are applied as a stream of keystrokes. The line edit's own undo stack records each of them, so every character becomes its own step. The current tests even pin that down: undo after typing "12" goes back to "1", and undo after a context-menu paste goes back to "8". The fallback for edits that bypass the rules is WholeNumberGuard. It remembers the last whole number and swaps it back in, and it has no notion of limits or of whether the box has the focus. I am reworking the box so the rules run over a small edit state of sign, digits, anchor and caret. A paste, a drop or a commit then becomes one computed result, applied once. The tests have to say what that means from the outside.

First, shared setup. This test and the ranged-number test each build their own window with a QVBoxLayout, and each hand-rolls QInputMethodEvent and QDropEvent sending. I want one templated window helper that shows and activates the window and hands out the box and the second line edit. I also want free functions for composing, committing and dropping, and the drop should report whether it was accepted. Both test files switch to these helpers, and the private compose and commit members shrink to one-line forwards.

Second, the undo behaviour. In the existing undo test, the second undo now lands on "0", because the typed run "12" is one step. After a redo I press End before Backspace, since the caret position after a redo should not be something the test depends on. The drop test gains an undo back to "0". The image drop is then checked against that restored "0", since it must change nothing. The context-menu test undoes the paste to "0", redoes it to "-8", and checks that Cut and Delete on a full selection leave "0" and that Cut puts "-8" on the clipboard.

Third, paste cost. I paste a string of 200,001 and then 1,000,001 minus signs followed by "3" into "124". Each count is odd, so the sign ends up toggled and the result is "-1243". The test asserts exactly one textChanged, that undo gives "124", and that redo gives "-1243" again. Digits typed after the paste must form a separate step. I only log the elapsed time and assert no threshold, because machines vary too much. The point of the work on the small state is that the cost per character does not grow with the length.

Fourth, composition. With "-48" selected, a preedit of "²" or "5" must leave both text and value at -48. Cancelling the composition must restore the selection, and committing "5" gives "5", which undoes back to "-48". The ranged box gets the same test.

Fifth, limits without focus. I activate a stray widget so the box's window is inactive. Dropping "-200" then leaves the box unfocused and clamps to -128 with a single change. An assistive setText of "300" clamps to 127, and code calling setText("-9000") clamps to -128. In contrast, typing "300" with the focus in the box is kept as typed until the focus moves to the other field, and only then becomes 127. The validator now accepts zero digits so an emptied box can be mended to 0, and the whole flow probably wants a story test with a real drag from another process as well.